The 7-bit SMS alphabet is only partly supported. Greek capitals in the default table are not handled as ordinary characters, and the currency sign ¤ is treated as the euro sign, so neither survives a round trip. Escapes with no extension character are dropped instead of read the way phones read them. Sender addresses with the semi-octets for '*', '#' and a to c, as service numbers such as *100# use, need to decode properly. Received and sent messages should carry the whole alphabet faithfully, with characters outside it sent as one '?' each.

Today the 7-bit path treats the currency sign U+00A4 as if it were the euro. The round-trip test admits this in a comment: U+00A4 and the euro share one code, and everything else comes back. The compose counter agrees, since it charges the currency sign two septets as if it were the escaped euro. The Greek capitals at codes 0x10 and 0x12 to 0x1A are not yet in the round-trip list at all. An escape followed by a code that has no extension character decodes to nothing. So a received message can lose characters, and a sent one can change them.

The fix is to make the 7-bit text conversion cover the full default table and its extension table in both directions. Code 0x24 becomes ¤, 0x1B 0x65 becomes €, and the ten Greek capitals map to their own codes. I want to do this in the text packing and unpacking rather than patch more special cases on top of the Latin-1 style conversion that GsmToAnsi keeps. That conversion has to stay as it is for its own callers, where Δ, for example, stays a control byte. The message text path must instead hold the whole alphabet.

For decoding I follow what handsets do. An escape before a code with no extension character yields the basic character, so 0x1B 0x41 gives 'A'. Two escapes in a row give a space. A trailing escape still yields nothing. For encoding, anything outside both tables becomes a single '?', and that covers Cyrillic, CJK, the backtick and also a character outside the 16-bit plane, so a surrogate pair has to be consumed as one character and not two. The septet count must match what is packed, because the compose counter relies on that count. The address side is a separate gap: semi-octets A to E should read as '*', '#', 'a', 'b' and 'c'. GetSmsNumber on a received record should then keep "*100#" intact. I still need to check how the number normalisation treats those characters.

Other places move with this. The compose page's hint for characters beyond 7-bit has to stop firing for the Greek capitals, the currency sign and the euro. Its counter should charge the currency sign and a Greek capital one septet each. The GsmAlphabet tests need the new escape behaviour, and the benchmarks can now encode a full 7-bit message against a UCS-2 one.

In this file the tests should pin down several things. A DELIVER with codes 0x10, 0x1A, 0x24, 0x1B 0x65, 0x1B 0x41 and 0x1B 0x1B followed by 'z' should decode to ΔΞ¤€A and a space before z. A forced dcs 0 submit of Ж, an emoji and ¤ should end in "03BF1F09", which is three septets 0x3F, 0x3F and 0x24. The Greek capitals and "¤ €" should round-trip exactly under both dcs 0 and 8, so the old caveat comment goes away. Addresses "05811A00FB" and "05811CEDF0" should decode to "*100#" and "a1bc0".